When a store holds two intermediates with the same name, the chain built from a leaf can pass through the wrong one. It should take the intermediate whose key actually signed the leaf. That is decided by the authority key identifier, or by the signature when the leaf names no authority key. A CA whose key usage forbids signing certificates must never be chosen as an issuer.

Right now findIssuer filters candidates only by comparing the candidate's subject name with the subject's issuer name. It verifies a signature only when several candidates qualify, and it gets the key from the keyed() certificate, which it reads in full. Checking key identifiers, key usage and the kind of key needs some ASN.1 parsing. That means decoding AUTHORITY_KEYID extensions, and probably walking raw ASN1_TYPE values or sequences to build a public key from its parameters without reading the whole certificate. That parsing lives in a separate IssuerChecks unit, and it needs owned handles. I am adding deleters and unique_ptr aliases to this shared OpenSSL pointer header for ASN1_TYPE, STACK_OF(ASN1_TYPE) (freed with sk_ASN1_TYPE_pop_free so the elements go too) and AUTHORITY_KEYID. That keeps every early return free of leaks, the same way the existing aliases do.

The store layer then caches each entry's public key once under the mutex and asks IssuerChecks whether the candidate issued the subject. findIssuer takes the CertEntry so it can reach that cache. A test should chain leaf, leaf2 and nosign-leaf against inter, inter2 and nosign-ca, and check that each one picks the right issuer or none.